Image routines address rows by adding a byte step to a base pointer, but there is no shared way to do this. Negative steps, meaning bottom-up images, and large offsets need careful handling. The generic implementations and the scalar tails of the SIMD ones should share one correct row-addressing helper.

This header holds shared scalar helpers with internal linkage, such as RoundHalfToEven, RoundHalfAwayFromZero and SaturateS16. It has nothing for finding a row. Callers probably do the byte-offset arithmetic themselves, each in its own way. That is risky in two places. Multiplying an int32 step by y can overflow before it is widened. Casting away const to reach bytes is also easy to get wrong. I'll add a template that takes T*, converts to a byte pointer of matching constness (using std::conditional_t on std::is_const_v<T>), and offsets by step widened to std::intptr_t times y. Then a negative step walks upward. I need <type_traits> for this. It lives here, not in a public header, because the comment requires internal linkage so that a file built for a higher instruction-set level doesn't lend its copy out.

Callers still need to be switched over, and I have to check those spots. Tests should pin down that a negative step addresses rows above the base, that const input gives const output, and that a large step times y lands on the right byte.